When a course is opened, the player warms up the Flash runtime in the background if the course has a Flash lesson, so the first Flash lesson starts quickly. Video lessons get no such head start. In a video course, or in a mixed course, the first video lesson still pays the full cost of starting the video engine. Opening a course should ready every engine its lessons will need, and only those. The first lesson of each kind should then start as fast as later ones, and nothing should be shown or played until the learner picks a lesson.

Today Course1Click loads the chapter tree and asks firstFlashLesson for the first lesson address that names a Flash movie. If there is one, it sets the player's base directory and calls Player::prepare on that address. The policy of which engine to warm lives in the form, which uses MovieSource::namesFlash directly and only knows about Flash. A course with video lessons never warms the video engine, and the test pins exactly that: a video course is expected to start no engine at all.

Rather than teach the form about every engine, I want the form to hand over the course's lesson addresses and let the player decide. lessonAddresses walks the tree in order and collects every lesson's address, converted from GB18030 to UTF-8. The form then always sets the base directory and calls Player::prepareLessons with that list. The player picks the first Flash-named address and the first address that is neither Flash-named nor blank, and prepares each one. This way prepare chooses each engine exactly as playback would. The name check is cheap for long lists, and only the chosen addresses are examined in full. The old comment about a dot-led ending being safe under GB18030 no longer matters here, because the check now runs on the converted text. An empty course prepares nothing, so no engine starts. The form also stops needing the moviesource include, and I reorder the chaptertreeview include while I'm there.

The course test becomes one about engines. A Flash course should end up with only a prepared FlashView, a video course with only an MpvView, and a mixed course with both. In every case the player should stay Idle with its idle view showing and no messages.